The address validation condition in parse_peer_advert wraps its operands differently from how the project's formatter lays out long boolean conditions. Reflow it to match the formatter's output so formatting checks stay clean and future diffs stay minimal. Behaviour must not change.

In parse_peer_advert, the advertised address is parsed with parse_socket_address_v6. The advert is rejected as LinkError::Invalid if parsing failed, if the first address byte masked with 0xfe is not 0xfc, if the port differs from peer_link_port, or if flowinfo or scope_id is nonzero. The condition is split across two lines, but the break falls before the flowinfo check rather than where the formatter's column limit would put it. So the code probably drifts from formatter output, and any formatting check would flag it.

I'm only moving the line break: the flowinfo comparison moves up onto the first line, and only the scope_id check wraps. The operands, their order and the short-circuit evaluation stay exactly the same, so the accept/reject result for every address is unchanged. Nothing else needs to change. Existing tests of parse_peer_advert covering bad prefix, wrong port, nonzero flowinfo and nonzero scope_id should pass untouched, and a formatter run over the file should produce no further edits.